While a quote fetch runs, its progress line shows only how many days are done, how many are left, and the wait, not which day is being fetched. Users watching a slow fetch cannot tell where it is. The progress text should name the day being fetched, and it should not name one when no day is in progress.

Today the fetch progress carries done, left and a wait. WorkStepText turns that into lines like "取得中: 完了 4 日　残り 6 日　待ち 12.5 秒", with a remaining-time estimate once some days are done. Nothing says which day is being requested. So I need to carry the day through the whole chain. The fetch reports it while each day is asked for and reports zero before and after. FormatFetchStep gains a day argument. ParseWorkStep reads it back and rejects the old line without "day". The WorkStep gains a day field that WorkStepText can show.

In the text, a day of 0 means "no day" and prints nothing, so the existing expectations stay unchanged. A nonzero day like 20261211 prints as "2026/12/11" right after "取得中: ", before the counts. The test pins this with done at 0, where there is no time estimate. It also confirms that the zero-day lines still read exactly as before.